Remove Black refuses any picture that lies outside the layout folder. It also refuses a picture reached through a link that leads out of the folder, and it tells the user that the file "is not inside the layout folder and was left as it is". The user picked these files in the dialog on purpose, so the refusal only gets in the way. Each chosen .png or .bmp should be rewritten where it lies, in its own format. A link should stay a link, with the file it leads to rewritten. A file that cannot be written should be named as not written.

Today RemoveBlack writes its results through the same path that the layout's own edits use. That path resolves every target with a check that it lies inside the layout folder, and the test pins that down. A picture in another folder is reported and left untouched. So is a picture reached through a directory link in the layout folder. Only the .png and the .bmp inside the folder count as changed. That rule makes sense for the lamp tools, which write files the layout owns by name. It makes no sense for RemoveBlack, where the user names the files one by one in a dialog.

I don't want to drop the folder check altogether. The lamp-layer test still expects "LampsMap4.png is not inside the layout folder and was left as it is" when that map is a link to a file elsewhere. So I'll keep LayoutImages::Write as it is and add a second entry, WriteChosen, for files the user picked. Both will share one writing routine, and a small switch will decide how a path becomes a target. For the layout's own files the switch keeps RealPathInside and its message. For chosen files it resolves the path with fs::canonical, accepts the result only if it is a regular file, and otherwise reports "Could not write <path>". Resolving first is what keeps a link intact: the rewrite replaces the file the link leads to, not the link itself. Writing straight to the link's path might swap the link for a plain file.

The edge cases go into the test. A file in the "Elsewhere" folder is chosen directly, and the same file is chosen again through the "link" directory link. A file link, symbol.png, leads to linked.png elsewhere. A blocked file should fail. The band.psd case stays as it is, refused because only .png and .bmp can be written back, with its bytes unchanged. The same outside file, reached by two paths, is rewritten twice and counted twice. That gives five changed: band.png, band.bmp, outside, link/outside.png and symbol.png. The blocked file is a regular file, so canonical succeeds on it. Its message probably has to come from the failed write itself, with the same "Could not write" wording. I still need to check that the shared write routine reports it that way and doesn't stop the remaining files.

The test should check that outside.png and linked.png come back as 32-bit PNGs (colour type 6) holding the fixed picture. It should also check that symbol.png is still a symlink afterwards, that the blocked file's bytes are unchanged, and that the message list holds only the psd message and the "Could not write" message, in that order. SlotsInUse should still be 0 at the end, so the wider set of writes doesn't leak image slots. The test name and the comment above it should say the new rule: chosen files are rewritten where they lie.

Other things change with this. LoadFullSize will name a missing file before loading it: "is missing: a 4096 x 4096 picture is needed there". A missing lamp layer then reads better than the loader's generic "not a valid bitmap" message. The lamp tests split into the map missing, the lit picture missing, and a map that is not a picture. The demo layout is to ship all eight lamp maps whole. In the layout stream, SetSteps will be called for every reel, also when the steps are 0 or 256.

Before relying on the two entries, I need to check every other caller of Write. Each one should write layout-owned files, and only RemoveBlack's dialog result should go through WriteChosen.